Converting a workbook number to text always goes through a printf-style format and a strtod parse. That costs a round trip on every cell, depends on C library routines that follow the process locale, and can go wrong at the edges: a double near the largest finite value rounds past it to 15 digits and is written as "inf". Numbers that already need 15 or fewer digits should be written exactly as they are. Longer ones should still be rounded to 15 significant digits, and every finite input should give a real number.

WorkbookNumberText now formats every value with "%.14e", reads it back with strtod, and writes the shortest fixed form of that double with std::to_chars. When the shortest round-trip form of a double has 15 or fewer significant digits, the rounding does nothing: the padded 15-digit decimal parses back to the same double. For most sheet values that round trip is wasted work, and it passes through snprintf and strtod, which both follow the process locale. Worse, for values close to DBL_MAX the 15-digit rounding goes past the largest double, strtod returns infinity, and the fixed output becomes "inf".

I'll first ask std::to_chars for the shortest scientific form and count the digits before the 'e'. If there are at most 15, I keep the value as it is. Otherwise I format with precision 14 and parse with std::from_chars, which is locale-independent. On overflow it reports out of range and leaves the target unchanged, so the original value gets written. Zero, including negative zero, returns "0" up front, and a rounded result of zero does too. Then I write the fixed form. cstdlib is no longer needed. Tests should check that short values like 0.1 come out unchanged, that a value with noise digits such as 0.1+0.2 rounds to "0.3", that DBL_MAX gives digits rather than "inf", that negative zero gives "0", and that non-finite input gives an empty string.